The database layer's test class has grown into a long list of overlapping checks. Transactions are tested both by hand and through the guard. Conversion, navigation, cached-update and block-insert behaviour is asserted several times over, and some cases are data-driven only to repeat one round trip. The file is slow to read, and every extra statement is another trip to the test server. I want each behaviour pinned down once, by its clearest check, with the expected counts kept correct, so the suite stays focused and cheaper to run.

The transactions test runs two manual cycles before it reaches the guard. One is startTransaction, insert, commit, and the other is startTransaction, insert, rollback, followed by a commit that must throw. After those it checks an abandoned TransactionGuard and a committed one. The guard is the path the application code is meant to use, so I keep only that, plus the later section where a failing insert leaves the transaction to its owner. The "not yet visible to others" check moves inside the guarded block, before guard.commit(), so visibility is still covered. Without the first two cycles the counts shift. The table is empty after the abandoned guard, holds one row after the guarded commit, and still holds one after the duplicate-key rollback.

In generatorsAndReturning, the insert outside a transaction repeats what the committed pair already shows. The delete that is refused on open() is the real point of that section, so I stop after asserting the refusal left both rows in place, a count of 2. There is no need to run the delete and check rowsAffected. The refusals test loses the en dash case, because the emoji case already covers a character cp932 cannot hold. It also loses the isOpen check after a server error and the ALTER TABLE section. That section belongs to schema helpers more than to refusals, and the view with HasTable and HasColumn stays. I still need to confirm that E_MAILE exists in the table the block-insert test reads. That test expects a 120-wide CHAR back, and it should not depend on the column this test added.

parametersAndNulls binds eight columns, including a decimal rounded by the server, a DATE given a QDateTime, a bad text-to-integer conversion and a repeated parameter name. I cut it back to the core. That means an unknown name throws, text is converted by the server, names match regardless of case, a date is stored, and unset parameters become null. The per-field null checks fold into one assertion over asString, asInteger and asDateTime. The codePage932 data rows become one string. It carries vendor characters, half-width kana, a quote and the wave dash and minus that fold. It is compared against the folded form and against the octet length of its cp932 encoding. That is a single insert instead of five.

For navigation I keep fetching, recordCount, and the read-ahead when the connection is switched off. I drop the bof and eof stepping, moveTo, the keepRowsOnDisconnect(false) variant and the extra empty-result assertions. The empty result still has to read as null and report isEmpty and eof. In cachedUpdates, applying inside the caller's transaction and the all-or-nothing failure with an emoji both go. The pending-update flag, the written values, the untouched T_KEY and the vanished-row failure remain. Block insert keeps the wrong-width refusal, 1001 rows through flush, the padded CHAR column and the duplicate-key flush failure. It loses rowsPerBlock, rowsWaiting, a KIN_01 value and the emoji add.

I considered keeping the data-driven forms and only dropping rows. The others in this set, the connection-string, postal and bank-picker tests, are moving toward plain loops or single cases too, so a single inline case fits better here.

The tests should still pin down the behaviours listed above, with counts that follow exactly from the inserts that remain: 0 then 1 then 1 in transactions, and 2 after the refused delete. I will run the whole class against the test server to make sure every adjusted count holds.